The same widget-counting test helper is copied word for word into at least two test files: the main-window tests and the headless-print tests. Keep one definition that every test can share, so the two copies cannot drift apart and new tests can reuse it.

Today each of these test files defines its own WidgetWatch inside an anonymous namespace. It is a QObject that installs itself as an event filter on qApp when it is built and removes itself when it is destroyed. It counts every QEvent::Create sent to an object whose isWidgetType() is true, and it always returns false, so events still reach their targets. The two copies are identical. I move the class into a shared test header, WidgetWatch.hpp, under a qeltest namespace, and include that header in both files.

Each file then writes `using qeltest::WidgetWatch;` inside its anonymous namespace, so the existing calls to WidgetWatch and made() compile as they are. The alternative is to rename every use to the qualified name, which adds churn for no gain. The header probably needs the QObject, QEvent and QCoreApplication includes, because the files may have been getting them from elsewhere. Both test targets must be able to find the header. Behaviour does not change, so the existing tests that check no widget is built are enough to confirm the move.